The command-line tool can sample, send raw frames and so on, but it cannot write device parameters. Scripts and end-of-line stations need a "write" command that sets parameters, confirms them, reads them back, and reports the device core's progress and errors on standard error.

Today the only link function the CLI header offers is openLink. In one step it takes a CommandLine, fills a Link holding a ProductConfig and a DeviceSession, and reports an Outcome. A write command needs to do more before the port opens. It has to read the parameter values and check them against the product, so that a bad argument gives a usage error without ever touching the device. So I am splitting the work into two. prepareLink resolves the options and the product and records the port name and baud in Link. connectLink then opens the port that prepareLink described. openLink stays for the existing commands. It probably becomes prepareLink followed by connectLink, which still needs to be checked.

The device core reports through an EventReport. Headless, that should go to stderr so stdout stays clean for data. StderrReport sends log lines, errors and status there and ignores frames. A test should pin down the following. A bad argument fails before any port opens. Stdout carries no event lines. The new "write" entry is registered in the command table.